The status bar needs a fifth panel that sits at the right end of the bar. Today the last of the four panels stretches to fill whatever width is left, so nothing can be placed after it. The fourth panel (index 3) should keep filling the leftover space, so long result paths are still not cut off, and the new right-hand panel should stay hidden until it is given a width.

Right now panelRect sums the widths of the panels before the one asked for. Only the panel at PanelCount - 1 grows, to the larger of its own width and what is left of the bar. That works only while the stretching panel is also the last one. If PanelCount goes to 5 and I keep that rule, the stretch moves to the new empty panel, and panel 3 drops back to 50 pixels and cuts off the result path. So I am tying the stretch to a named index, StretchedPanel = 3, instead of to "last". A panelWidth helper gives the stretched panel the larger of its stored width and the bar width minus all the other panels. panelRect then adds up panelWidth for every panel, which pushes panel 4 to the right edge.

The new panel starts at width 0. paintEvent must skip any panel whose width is 0, or it would draw a degenerate frame. Panel 4 can only end at the right edge if its width is counted in "others". The doc comment on the class needs to say all this. Callers that use panel indices, probably the ones that set texts, also need a look.

Tests should pin down three things. When panel 4 has a width, it ends flush with the right edge. Panel 3 never becomes narrower than its stored width, including when the widget is too narrow. A zero-width panel draws nothing.